The scan window freezes whenever it calls the instrument while the instrument's channel is held, for example by the status thread or by a re-initialisation. Scanner-state messages, the Tools menu check for external laser calibration, the serial number in the status bar, the door lock and unlock, motor-control resets and re-initialisation all call the instrument directly on the window's thread, so the UI can hang for seconds. These calls should no longer block the window. They should keep their order and their error reporting, and the window should stay busy wherever it stayed busy before.

Today every instrument call in the scan-dialog core goes straight through m_pScanCtrl on the window's thread. CheckDoorClosed sets m_bBusy and then calls UnLockDoor, or IsDoorClosed followed by LockDoor. It handles error 634 specially when initialising, shows error boxes and refreshes the controls, all inline. OnScannerStateMsg calls it from message handlers and also sets the motor control to open inline. IsCommandEnabled for ID_TOOLS_EXT_LASER_CALIB reads GetRedLaserPowerReadyToAdjustWaitTimeLeft each time the menu opens. GetScannerSN and UpdateStatusBar ask for the serial number each time. If the status thread or an initialisation holds the channel, each of these stalls the UI.

The fix is a per-window worker, a CScanCtrlJobs owned by the core. The window posts jobs to it that take an IScanCtrl&. Each job returns a completion, and the completion runs back on the window's thread when kScanCtrlJobsDone arrives. Using a single queue keeps calls in the order they were posted. That matters for the state machine: a door call, then Initialize, then opening the motor must reach the instrument in that sequence. I could use a detached thread per call, but that loses ordering. I could add a timeout around the direct calls, but the window would still block.

To do this I split CheckDoorClosed into three parts. DoorOnInstrument is static and runs only instrument calls, so it is safe on the worker. It records closed, failed, busy (634) and the error text. ApplyDoorOutcome holds the window-side rules: the close-the-door box, the initialising case that keeps the window busy, and the failed-unlock path that frees the window so Exit isn't refused for good. The synchronous CheckDoorClosed stays for operator actions that must have the door locked before they go on; it runs the job and waits. The new CheckDoorClosedLater sets busy first, so Scan and Exit stay refused until the result comes back. All the state-message paths and OnInitScannerMsg switch to it. Initialize is posted after the door job, and m_bInitialized is now set only if Initialize succeeds.

There are several edge cases. The window may go offline while a job waits, so ApplyDoorOutcome must check m_bOffline, clear busy so Exit works again, and skip the error box. The window may close before a completion runs, so the worker logs failures itself and marks them logged, and ApplyDoorOutcome does not log them twice. The initialising-busy case is not logged as an error. The menu check can't wait, so it returns the last cached m_nRedLaserWaitLeft, which starts at -1 and so means disabled. It then asks for a fresh value, and m_bRedLaserWaitAsked keeps only one request in flight. I also ask on entering Ready so the cache warms up. The serial number comes from m_pScanMgr->m_Info.serialNumber, read when the window connected. It falls back to "UNKNOWN" as before.

Other files need the same treatment. OnOK's re-initialisation and motor resets, the unlock-door command and ResetCalibrationWarnings' FLASH reads and writes move onto the worker, and error boxes are returned as completions. The failed-run path should release the carousel hold. The header gains PostScanCtrlJob and WaitForScanCtrlJobs, so shutdown code can drain the queue before teardown. Whoever closes the window should probably call WaitForScanCtrlJobs, and that needs checking.

Tests, using a fake IScanCtrl, should pin down the following. An IsDoorClosed that blocks must not block OnScannerStateMsg. m_bBusy is true right after CheckDoorClosedLater and after the completion it matches the old outcome. A 634 while initialising leaves the window busy with no box. Going offline before the completion clears busy. Calls reach the fake in the order they were posted: door, then Initialize, then motor. The menu check returns false until a wait of 0 has been read. GetScannerSN makes no instrument call.